Inside a script's `with X do` block, a bare name that also exists outside resolves to the outside thing instead of X's member. Examples are a variable, routine, built-in function or template object with the same name. Names should resolve as in Pascal: first a member of the innermost with-object that has one, and otherwise the name's outside meaning.

Today `bind` tries every outside meaning first: exception variables, locals, routines, library names, then template targets. Only when all of these fail does it fall back to `Binding::With`, with the index set to `withDepth_`. A call falls back only if `findFunction` also fails. So any name that matches a global, an object, a routine or a built-in never reaches the with-object. At run time, `withObject` also uses only the innermost object, `frame_->with[index-1]`. In nested `with` blocks, a member of an outer object is never found. The parser cannot decide this, because which object has a given member is known only when the script runs.

So for every name bound inside `with`, I'll record an entry in a new `Program::withNames` list. The entry holds the depth and the outside binding, its index, or the built-in `FunctionInfo`. The expression then carries the index of that entry. At run time, `withOwner` probes the objects from the innermost outward with `hasMember`, and falls back to the recorded outside meaning. Constants keep their outside binding. A for loop's variable must be a declared variable, so the parser needs a flag to skip it. Indexed members such as Strings[i] need the owner lookup as well. Tests should cover:
- a member that shadows a global or an object;
- nested `with` blocks where only the outer object has the member;
- the fallback to a local;
- a built-in call;
- a for loop inside `with`.